When a user drops or opens a single folder that holds movie files from several cameras, it is treated like any other folder and goes through the normal open path. It is not split the way Open Camera Folder splits one. The user then has to use Open Camera Folder instead to get one pane per camera. Opening such a folder directly should give the same result: a new playlist named after the folder, with each camera in its own pane in camera-name order, up to the pane limit. A folder with only one camera should keep opening as it does now.

Today openFiles appends the given paths to pending_ and schedules placement. placing then either changes the title of the selected playlist or does whatever else it does with the library. Nothing looks at what is inside a lone folder, so a multi-camera folder never becomes per-camera recordings. The grouping already exists in RecordingLister::camerasIn, which returns a map keyed by camera. RecordingSource::locator can turn a Recording with a folder and a camera into a path a pane understands, and the existing test shows a pane's filePath equalling such a locator.

My plan is to check in openFiles for exactly one path that is a directory. When camerasIn finds more than one camera there, I build one locator per camera, capped at MaxFiles, from the absolute folder path. That keeps the rest of the pipeline unchanged: placing, the pending-load gate, and the undo step all still work on a list of paths. The pending queue needs to carry the new playlist name alongside the paths, so each entry becomes a small request of paths plus an optional name. In placing, a non-empty name, when playlistTree_ exists, means I add a playlist with that name and call loadPendingPlaylist, rather than retitling the selected one. camerasIn now runs on the GUI thread for a folder that may hold thousands of files, so it should only list names and filter with isMovieName, not walk movie files in depth.

QMap keys come out sorted, so the panes follow name order. The test should copy clips into a temp folder as two cameras, one file for back and two for front. It should then check that no alert appears, that the selected playlist's title is the folder name, that the opened recordings are back with one piece and front with two, that pane 2 holds front, and that pane 3 is empty.